Reading an expression as a polynomial in one variable can produce expression coefficients that are tiny in memory but enormous when walked. For example, a power of a sum in several variables, read in just one of them, such as (x + y + z + t)**30 in x, has coefficients whose shared parts double with each factor. Printing, comparing or evaluating them then walks every occurrence and effectively hangs. The reader should give up on such inputs. Callers also need to learn that the coefficients are too large, as distinct from the input not being a polynomial, so they can report it properly.

Today expr_coefficients returns an optional: a coefficient vector, or nothing when e is not a polynomial in g or the reader's work bound is passed. The work bound, kCoefficientWork, counts element products in CoefficientReader::product, a.size() * b.size() per call. It does not limit how big each coefficient grows. Each product builds out[i + j] with make_sum of the previous entry and make_product of a[i] and b[j], keeping the results unexpanded and sharing subexpressions. With many other variables, the tree that a later walk must traverse doubles per factor even though the allocation stays small. The work count stays well under its limit while the output becomes unusable. expr_to_poly also maps every failure of expr_coefficients to NotPolynomial, so callers cannot tell the cases apart.

I plan to bound the occurrence count of each product's output. Right after the loop, I sum expr_size over the non-rational coefficients against a cap of 50000 nodes, passing the remaining budget so that the count itself stops early instead of walking the whole tree. Rationals are skipped because they are single leaves. If the bound is passed, I set a too_large flag on the reader and return nullopt, which flows up through read the same way other failures do. I prefer checking after every product to checking only at the end: the end check would come after the blow-up has already cost time.

expr_coefficients becomes std::expected with a PolyFailure, and it returns TooLarge when the flag is set. The enum gains TooLarge, declared before the function in the header. expr_to_poly forwards c.error() instead of always returning NotPolynomial. Callers that switch on PolyFailure probably need a look to handle the new value. A test should show that (x + y + z + t)**30 read in x fails with TooLarge, that a plain polynomial still reads, and that the work bound still reports NotPolynomial.